A task name given as a bare JSON number in the AI's answer is meant to name the row exactly as the answer wrote it. Numbers too large for a double, such as 1e400, probably lose their written form or break the answer. They should be kept verbatim like any other number.

The test ANumberAsTaskNameIsKeptAsWritten builds task objects whose TaskName is a bare number. It covers the array form and the single-object form, with and without blanks, and expects each row's name to match the written text. Its list already holds decimals, exponents, "-0" and an integer of twenty digits, but every value fits a double. A number like 1e400 overflows, so a parser that reads it as a double probably yields infinity, rejects it, or prints something other than what was written. Any path that rebuilds the name from the parsed value would then fail, so the name has to come from the answer's own characters.

I am adding "1e400" and "-1.5E+400" to the list. Together they pin a positive and a negative overflow, lower- and upper-case exponent markers, an explicit plus sign and a three-digit exponent. I still need to check that the code taking the number text from the answer accepts all of these and never falls back on the double value.